The record set model always exposes every record as a row. A table view keeps an entry per model row, so a grid over a million records carries a million entries no matter how few rows are visible. The model should be able to show just a movable slice of the records. Moving that slice must not reset the views. Row headers must still show real record numbers. The grid must still be able to read the text of any record, in sight or not, with read failures reported the same way as for visible cells.

Today `rowCount` returns `d->rows`, the record count the views last heard of between the `aboutToChangeRows` brackets. `data` maps `index.row()` straight to a record row, and `headerData` numbers vertical sections as `section + 1`. The read itself lives inline in `data`. It refuses while `changeDepth > 0` or outside `rows`/`columns`, and it calls `value` for the edit role or `text` otherwise. It catches `Error` and emits `cellError` once per reset. Everything assumes model row equals record row, so the view's per-row state grows with the record set.

I want model row r to mean record `first + r`, with at most `windowRows` rows, where -1 means all. Keeping -1 as the default leaves existing users unchanged. A small `shownFrom(from, most)` gives `max(0, rows - from)`, capped by `most` when it is non-negative. `shown()` applies it to the current window, and `rowCount` returns that. I could put a proxy model over the full model instead, but then the change brackets and the once-only error announcement would live in two places. `fetchMore` only grows the row count and never drops rows, so it doesn't fit a window that moves both ways. Keeping the window inside this model is simpler.

The read moves into `Private::read(model, record, column, role)`. It is still bounds-checked against the record count and the columns, not the window, and it keeps the `changeDepth` guard and the error handling. `data` first rejects rows at or past `shown()` and then reads record `first + row`. A new `recordText(record, column)` calls the same read for any record, so the grid can measure or copy text outside the window and failures still reach `cellError`. Vertical headers become `first + section + 1`, so they keep numbering records. The header comment that says "the 1-based row number" probably wants a look.

`setWindow(first, rows)` clamps `first` to 0..`d->rows`. Inside the change brackets it only stores the values, because the reset that closes the brackets picks them up. Otherwise it compares the row count before and after. A shrink becomes `beginRemoveRows` for the tail, a growth becomes `beginInsertRows` for the tail, and `first`/`windowRows` change between the begin and end calls so the views see a consistent count. If `first` moved, the rows that stayed now hold other records. So I emit `dataChanged` over them when there are columns, plus `headerDataChanged` for their vertical sections. There is never a reset. The view keeps its geometry, and the cost follows the window size, not the record count.

Edge cases: a `first` past the end is clamped to the end, which gives an empty window. `first` survives the record set's own row changes, so a filter can leave the window short or empty until the caller sets it again. `setRecordset` puts `first` back to 0 for a new record set. `windowFirst()` and `recordCount()` let the grid read back where it stands. The grid then has to drive all of this. It sizes the window to a page, keeps the scroll bar counting records, and tracks the current record separately from the view's current index.

A test should walk a five-record set through a sequence of windows. For each step it checks the ids shown and the exact number of `rowsInserted`, `rowsRemoved` and `dataChanged` signals, and it asserts zero resets throughout. It should check a vertical header inside a moved window and `recordText` both outside the window and past the records. Finally, a sort and then a filter should each cost one reset, keep `windowFirst`, and leave the window empty once the records no longer reach it.